When a page is rendered with text as outlines, every text run is converted to a path, even text the page font covers completely. Only text that needs a fallback font, or has no glyphs at all, should be outlined. Text fully in the page font should stay as ordinary text, so output stays simple and selectable.

Right now renderPage, for a text call, builds the page font from state.fontsize, takes QFontMetricsF against the painter's device and computes the baseline. Then, whenever `outlines` is set, it goes down the outline path: runs between tabs are laid out with a device-bound copy of the font and turned into paths. That happens whether or not the page font actually has the glyphs. The outline route matters only when characters would come from a fallback font or none at all, because then the output can't rely on the page font. So I'll make the outline branch conditional on the text not being entirely in the page font, and otherwise fall through to the normal text drawing.

To check coverage I'll iterate the string as UCS-4 so surrogate pairs are handled, and test each code point with inFontUcs4 on the metrics already built. Tabs are skipped because they are layout, not glyphs, and the page font may not map them. Empty text counts as covered. A test should render a pure-ASCII run and a run with a character missing from the page font, with outlines on, and check that only the second becomes a path.